The outline command can write wrong points without warning. A rectangle that is accepted as is, when turned with --angle or exported flipped into a bitmap of a given height, can put points outside the 32-bit coordinate range. The library then clamps those points to the range's end, and the command writes the clamped outline as if it were correct. Such an outline should be refused with a clear message, and nothing should be written, just as an out-of-range rectangle is refused today. The message should name the rectangle and either the angle or the bitmap height.

ComputeOutline already refuses a rectangle whose unturned outline would leave the int32 range. After that check it calls ellipse.Rotate when the angle is nonzero and then exports. Rotate saturates any turned coordinate that goes beyond int32. The flipped export, HEIGHT - 1 - y, also saturates past the int32 maximum when y lies far enough below the height. In both cases the command reports success and writes points clamped to the range's end. The earlier check cannot catch this, because it looks only at the rectangle before the turn or flip.

For rotation I would rather not guess from the rectangle's corners or radii with a bounding box. The turned points are ceilings of long-double arithmetic, so a point can land exactly on the range's end or one pixel past it. The only reliable answer comes from the computation Rotate itself uses. The ellipse class gains TurnStaysInInt32(centre, angle), which reads the points in double without moving them and takes the defining computation only for the points that land within a pixel or two of the range's ends. I call it with the same RotationAngle value that Rotate will get. If it returns false, I refuse with "rectangle R turned by D degrees is refused: its outline would leave the 32-bit coordinate range". The angle in that message must match what the user typed. The request holds it as a double, so I print it with std::to_chars to get the shortest form that reads back as the same value. That keeps inputs like "90" unchanged, without the trailing zeros std::to_string would add.

For the flip, the points that matter are exactly the ones ExportFlipped takes: every step-th point from the same phase. I run ExportDecimated(step) first. A point is admitted when its y is at least flipHeight - 1 - INT32_MAX, computed in int64 so the bound itself cannot overflow. The first point below it refuses the outline, and the message names the bitmap height. ExportDecimated probably advances nSkip, so I reset it to 0 before ExportFlipped so that the phase is the same. I still need to confirm that the phase starts at zero there.

Tests should run pairs of rows at each end (right, left, bottom, top), turned a quarter turn. One row reaches exactly INT32_MAX or INT32_MIN and is written, and its points match the library outline. The other passes the end by one pixel and is refused with the exact message, exit code 1, no output, and no file written with -o. A similar pair should cover the flipped export around the height bound.